The find benchmark writes a fresh test vault to a temporary folder every time it runs. At the largest sizes, writing 100,000 documents' files takes a long time, so repeated runs during tuning are slow. I want a way to point the benchmark at a vault that an earlier run of the same size already wrote, and skip writing it again.

Right now Build makes the vault model with trel_MakeTestVaultModel, creates a fresh directory with mkdtemp under TMPDIR (or /tmp), points the registry file and runtime dir environment variables at it, sets the vault root, and then always calls trel_WriteTestVault. That write is the slow part. I'll read an environment variable, TREL_BENCH_VAULT. When it is set, I use that folder as v.native instead of calling mkdtemp, and I skip the write. Everything after that stays the same: the registry and runtime dir still point into the folder and the object manager still loads it. An environment variable fits the way the benchmark is already configured, since TREL_BENCH_SIZES works the same way, so there is no command-line parsing to add.

I still build the model in memory, because the benchmark probably needs it to pick queries. This only works if the reused folder was written for the same document count, so with several sizes in one run the reused folder would be wrong for the others. That is the caller's job, and the header comment should say so. I need to check that nothing at teardown deletes v.native, since a reused vault must survive. A quick check is to run one size, keep the folder, and rerun with the variable set. The results should match, and the second run should start much faster.